Opening a file with the desktop fails or opens the wrong thing when the caller passes a relative path. The file URL handed to the desktop should always name the intended file. Only true addresses such as web links should be passed through unchanged.

OpenWithDesktop treats its argument as an address when QUrl in StrictMode parses it as valid, its scheme is longer than one character, and the text does not start with '/'. Anything else goes through QUrl::fromLocalFile(Path(pathOrUrl)). When the path is relative, fromLocalFile builds a file URL that keeps the relative path. How the desktop handler resolves that against its own working directory is probably not dependable. Making the path absolute through QFileInfo::absoluteFilePath resolves it against our process's current directory, which is what the caller means. I prefer that to canonicalFilePath because canonicalFilePath returns an empty string for a missing file, and the desktop's "not found" handling would then never see the name. The one-character scheme test still keeps Windows drive letters on the local-file branch, and absolute paths pass through unchanged apart from cleanup.

A test should pass a relative name and check that the resulting URL is absolute and points into the current directory. It should also check that an http address stays as it is.